In the export run tests, the report output handed to the exporter is destroyed as soon as the helper returns. A test that keeps a pointer to its output cannot safely inspect it afterwards. The output should stay alive until the next run.

Today the fixture's Run builds a local CTxExport from m_vault.Get(), gives it a data source over m_tree, the output and m_path, and returns exporter.Run(). The exporter owns the output through the unique_ptr, so the output dies when Run returns. Any raw pointer a test kept to inspect what was written or called is left dangling. I could make Run return the output, but the exporter owns it. Keeping the exporter as a fixture member is simpler. Its vault then has to come through SetTresorix, not the constructor. I declare it last so it is destroyed before m_tree and m_vault, which its data source and vault pointer refer to.

A second Run in the same test replaces the output through SetOutput, which frees the earlier one. I note that in a comment. Whether CTxExport carries any other state from run to run still needs a look. The tests can then check the recorded calls on the output after Run returns.